The command-line user-file loading needs three separate objects from its caller: a clean channel's slots, a heavy channel's slots, and a background loader. It also chooses between the two channels with a bare boolean. Every caller has to line these up in the right order, and the loader is easy to mix up or share by mistake. Loading the --clean-model, --heavy-model, --clean-ir and --heavy-ir files should need only the parsed arguments and the processor's own user-file holder. The loading, notes and first-refusal behaviour should stay the same.

Today `UserFileOptions::load` walks a fixed table of four targets. Each target pairs an option name with a `heavy` flag and a `ChannelSlots::Slot`. For every option present, the code picks `heavy` or `clean` with a ternary and calls `loadFromDisk` on it, passing the shared `BackgroundLoader`. A mutex-guarded callback records the first refusal and prints notes to stderr. At the end it calls `loader.waitUntilIdle()`. The header includes both the background-loader and channel-slots headers only to spell out those three parameters.

The processor already has, or is about to have, a `UserFiles` object in `processor/UserFiles.h`. That object owns both channels' slots and their loader, so the CLI should accept that one object. I'll change the target table to carry a `Channel` value (`Channel::clean` / `Channel::heavy`) in place of the bool. The call then becomes `files.loadFromDisk(channel, slot, path, callback)` and the wait becomes `files.waitUntilIdle()`. The alternative is to keep the bool and branch inside the CLI, but that keeps channel routing in two places. Passing the enum lets the processor's holder do the routing.

The callback body, the mutex, the first-refusal capture and the note printing stay as they are. The callback still takes a `ChannelSlots::Outcome`, so I should check that `UserFiles::loadFromDisk` forwards exactly that type. I also need to confirm that `ChannelSlots::Slot` and `Channel` stay reachable through the new include. Callers of `load` have to be updated to pass their `UserFiles`. A test should load one option per channel and check that each file ends up in the correct channel and slot. It should also check that a refusal still comes back formatted with its option name, and that `load` returns only after all loads finish.